Failures reach the user in different ways depending on where they happen. The report window catches only the program's own exceptions, and other failures escape. A cancelled run, running out of memory and unknown exceptions are not told consistently. Every failure should get one uniform description, with a cancellation told apart from a real error and any detail text kept.

Today this file holds only WithFullStop. Each caller builds its own message from a caught exception. In the report form, for example, RedrawScatter and FileSaveAsItemClick catch only talvex::Exception and pass Message() to ShowError, so bad_alloc or a plain std::exception gets past them. I want one place that turns an exception_ptr into a plain record: a message, an optional detail, and a cancelled flag. The Guarded helpers in the forms and the main form's run handling can then share it instead of each keeping its own catch ladder. I return data rather than show a dialog, because the main form presents a cancelled run as information and not as an error, and that decision belongs to the caller.

Order matters. ERunCancelled has to be caught before the general talvex::Exception, which it probably derives from. bad_alloc is given EAllocateFailed's message so running out of memory reads the same as the program's own allocation error. Other std::exception types use what() through fromLocal8Bit, and anything else becomes "Unknown failure". Because several places need to merge detail text, I also add JoinDetail, which joins two texts with a newline and skips an empty side. Tests should check each catch branch, that cancelled is set only for ERunCancelled, and JoinDetail when either side is empty.